The background CSV export hands its "done" signal to the window's thread by having the writer thread post a call to the window's event loop. The writer should touch no window-side objects, and the window should still notice completion promptly and report the result.

Today, `WriteOnThread` runs `WriteCsvFile` on a `std::thread` and, when it finishes, calls `QMetaObject::invokeMethod` with a queued lambda that exits the stack-local `QEventLoop`. So the writer thread reaches into an object owned by the window's thread. That call can also arrive when the loop is no longer in the state we expect. The `second` single-shot timer can already have exited the loop with 0, and the loop is probably run again or torn down after that, which needs a look. A late queued exit could then end the wrong wait or target a gone object.

I'll have the writer only store an `std::atomic<bool>` `finished`. A `QTimer` on the window's thread checks it every 10 ms and calls `loop.exit(1)` when it is set. The flag is atomic, so no data race occurs, and all loop handling stays on one thread. The cost is up to about 10 ms of extra latency, which is fine. If the writer finishes before `exec` starts, the flag is simply seen on the first tick. A test should pin down a normal completion, a completion before the one-second timeout, and one after it, and check `ok`, `cancelled` and `why` each time.